In the local orders list, a short seat list such as "3排1号  3排2号" can be cut off because its label is sized only to the measured text. The seat label should always be wide enough to show its full text, and at least as wide as its scroller.

Today `setUpSeatLabel` sets the text and measures it with `sizeThatFits` at the label's current height. It then sets the frame to exactly that measured size and copies the size into the enclosing `ScrollView`'s content size when there is one. For a short list, that measure can come out narrower than the visible scroller, which is what probably clips the text. I look up the scroller once and widen the size to `std::max` of the measured width and the scroller's bounds width. That keeps the label no narrower than the scroller. Long lists still take their measured width, so horizontal scrolling keeps working. The content size uses the same widened value. When the label has no scroller, the behaviour stays the same. I also revise the code buttons' title colours and comment which state marks the chosen code.

In the paid-orders test, after checking that tag 244 shows "3排1号  3排2号", I measure that label with a very wide box at height 20. I then assert that its frame width is at least the measured width. That pins down that the seat text is never framed narrower than it needs.